The level editor is gaining a check that finds a way to win a design, and users should be able to watch that way played out as an ordinary game in the main window, with their own Escape still able to leave. Today the form can only start a game driven by the player's keyboard. It also closes without asking anyone, so unsaved editor work can be lost. Wanted: a game can be played by a supplied per-frame key feed, its held keys never leak into the next game, and closing can be vetoed.

Right now TZumbrelForm::StartGame takes only a picture, and LoopTimer calls Game.LoopTimer directly for each due frame. The only source of key state is the real keyboard routed into Game.Keyboard. To replay a found solution, I need a hook that writes the keyboard table just before each frame runs. That hook must be numbered so the script lines up with the game: frame 1 is the one StartGame draws, and each later loop tick is the next one. So StartGame gets an optional key source and calls it once with frame 1 before Game.StartGame. Each catch-up frame in LoopTimer then goes through a small RunFrame that feeds the incremented frame number first. Passing the key table lets the caller keep the real Escape, so watching can be left like any game.

The tricky edge is what remains held when playback stops. If the script ends with Right down and the user then presses Play, the Zumbrel would walk by itself. So I end the source, and clear Game.Keyboard only when a source was active, in three places: at the start of StartGame, when returning to level select, and when showing the editor. An ordinary game stays untouched. Clearing only when a source existed also avoids wiping real keys for plain games.

Separately, FormClose saves progress unconditionally. The editor needs to ask about unsaved work, so I add a CloseRequested callback. If it returns false I ignore the event before saving anything. Tests should pin down several things. A scripted win lands exactly on its predicted frame and not one earlier. Escape leaves watching and returns to the editor. After playback, VkRight is no longer down, and a fresh game stands still.